The exam screen works with raw characters for its commands, and clicks are mapped to buttons by lookup code that lives only inside the exam. Commands should have a proper typed form. The mapping from a clicked bar column to a button should be something callers and tests can use directly, consistent with how the drill's answer bar handles commands.

Today the exam decodes input into a char. readCommand waits for a key. If it is a mouse key, buttonAt checks the click's row against kBarRow and looks up its column in the kExamBar table. The result is then upper-cased and checked against the kCommands string "ABCDNPSR". The drill is moving to a typed DrillCommand with a shared command-key table and a bar-button table, so the exam should do the same. I'll declare an ExamCommand enum (A, B, C, D, Next, Prev, Review, Stop) in this header. Next to drawExamBar I'll add examBarCommand(column), which returns std::optional<ExamCommand>, so optional has to be included here.

The row check stays with the caller. Only a click on row 25 is looked up, and the lookup takes just the column. A column between buttons has to give nullopt, not a command. The click ranges must match the drawn labels, for example 60 to 68 for "Stop Exam". Tests should pin each button's first and last column, the gap columns, and both cases of every command letter.